Registering the artwork resources is copied into several widgets and helpers, each lazily calling the resource initialiser on first use. This duplication is fragile and easy to forget. Artwork should be available to every program from one place, without per-call-site boilerplate.

Today the money catalogue and the info ImageBox each define a file-scope initArtwork that calls Q_INIT_RESOURCE(artwork). It sits outside the namespaces because the macro misbehaves inside one. Each entry point, cached, artPath and the ImageBox constructor, then guards it with a function-local static bool. The point is to keep the artwork's static library linked in. That leaves several copies of the same trick, plus a static check on every call. Any new consumer that forgets the incantation gets missing ":/art/" paths.

I intend to drop every local copy and rely on one registration elsewhere, probably where the artwork library is built or at application start-up. That still needs a look so it runs before any widget or renderer is created. If it does not, cached renderers load nothing and QFile::exists in ImageBox returns false. A test should build a program that uses ImageBox alone, and one that uses only the catalogue. In both, the artwork paths must resolve.